A tree model built from an in-plane chain, for example with TreeOfChain, gives the same dynamics as the chain. Even so, every momentum initialisation, forward-dynamics evaluation and step runs through the general tree recursion, which costs much more than the chain's planar recursion. Models whose description is exactly a planar chain should get the chain's speed and results that agree to rounding. All other trees should keep their current behaviour.

Today Model::Data holds only the tree's data: joints, gravity, the sine table and the per-joint rigid inertias. MomentumInitialisation, ForwardDynamics and StepOne always call TreeMomenta or TreeForwardDynamics, so a model that is really a planar chain pays the full spatial cost. My plan is to recognise the chain once, when the model is built, and store an optional Chain in Data. The workspace Storage then holds an optional ChainWorkspace made for that chain, so each call can hand off to the chain's routines. I'd rather not re-check the shape on every call. Because a workspace built for another model with as many joints may carry no chain workspace, each call dispatches only when both exist.

The recogniser has to be strict. Every parent must be k - 1. Every joint must be revolute about z, placed at (a, 0, 0) with no turn, and have nonzero mass. Bodies and gravity must lie in the xy plane. Damping must be zero, because a chain's friction keeps its reaction off the parent, unlike a joint's damping, so friction is passed as 0. ForwardDynamics needs a version of the chain's routine that skips its argument checks, since the model has already checked the torques. Tests should show that momenta and forward dynamics match the tree recursion, with torques applied at every joint. They should also show that each single miss leaves the chain unset: damping, an off-axis offset, a turn, a prismatic joint, a different parent, an out-of-plane centre of mass, a z component of gravity, or zero mass.